Two details of the figure drawing look wrong at the fine level of detail. The engraved hatching on the robe's shadow doesn't follow the shadow's slanted inner edge. It is cut off by the shadow's own outline instead of running out to the mantle's edge, so the strokes look stamped on rather than engraved. Clenched fists are plain rounded rectangles that read as mittens or blobs. I'd like hatching that starts along the shadow's edge and runs to the mantle's outline, and fists with recognisable knuckles. The coarse rendering should be unchanged.

In the robe's shadow, the fine path saves the context and clips to the shadow with cairo_clip_preserve. It fills the shadow and then strokes parallel lines. The lines start at a fixed horizontal offset, r - 0.25, and run from kBottom - 0.3 to kShoulderV + 0.1, so there is deliberate overshoot for the clip to trim. Because the start point ignores the shadow's slant, every stroke is cut by the shadow outline on both ends. The coarse branch only fills. I'll make the fill unconditional, which removes the duplicated Fill(Shadow(robe)) and the save, clip and restore. Each stroke will start at u = r - 0.11 + (0.3 - v) * 0.14, which roughly tracks the shadow's inner edge, and extend by (0.3, 0.12). The outer end is meant to be stopped by the mantle's clip. I think a clip is already active around this drawing, but I still need to confirm that before I rely on it. Otherwise the strokes would spill past the silhouette. The loop now runs exactly from kBottom to kShoulderV with a step of 0.035, a little sparser than before.

For the fist, I'll replace RoundedRect with a path. It has a flat back at x = -0.06 and a far side of four curve bumps, each 0.025 tall, spanning y from -0.05 to 0.05. The knuckle boundaries fall at -0.025, 0 and 0.025, so I'll move the crease lines to those y values and start them at 0.015. The back-shading rectangle grows to match the new -0.06/0.05 extents. The crease ends at x = 0.05 go a bit past the notch between knuckles at 0.035, so that needs a visual check. The existing cairo_scale by flip should mirror the shape correctly.

To test this, render a figure at fine and coarse detail and compare snapshots. Coarse output should change only in the fist outline. At fine detail, check that the hatching stays inside the mantle and the knuckles sit on the outer side for both flip signs.